KabuList.dat now uses today's market names (プライム, スタンダード, グロース, 名証プレミア and so on), but MarketSuffixOf only knows the old ones. Such entries get no market. Both old and new names should be recognised, and column 2 of a result row should name the entry's market.

Today a TKabuListEntry keeps the code text, the suffix and the untouched second field. Column 2 is produced later from the suffix by MarketNameOf, and that only works for the eight old markets. Once today's names map onto the same suffixes (プライム, スタンダード and グロース all to ".t"), the suffix can no longer say which name to show. So I have the parser store the column-2 name on the entry itself. An old name such as "東証１部" still shows "東証". A new name probably shows as it is. MarketNameOf goes away, and TRowInputs carries the name instead of the suffix. I also widen the MarketSuffixOf comment to cover both sets of names.

An empty entry must keep an empty name, just as its suffix is empty. Every listed name must also map back through KeySuffixOfMarketName so the row can be opened. The fuzz harness checks both of these. Tests should check that "東証１部" becomes "東証" with ".t", that a new name gets its suffix and a name that maps back to it, and that empty entries stay empty.